Searching the line store for text blocks the whole application until the search finishes. With a large log held partly in files, a find can run for a long time and the window freezes, with no way to stop it. Copying many lines to the clipboard has a similar problem: the copy should stay valid even if the view's lines are cleared or replaced meanwhile. I want a find that lets events run between steps and can be cancelled, working on the lines as they stood when it began. I also want a cheap way to tell whether a found position is still meaningful.

Today `indexOf` takes only the text and a start position and runs to the end in one go. It goes through `searchFile` for segments backed by a file and through `searchAcrossLines` for matches that span line ends. Nothing in that path yields. Segments are owned through `unique_ptr`, so nothing can hold the lines once the store is cleared or set again. A find that lets events run could then see `clear` or `setLines` tear its data away halfway through.

I am adding an optional `between` callback to `indexOf`, called between steps: a few megabytes of a file, or many thousand lines. If it returns false, the search stops and gives -1. Because it defaults to empty, existing callers keep blocking behaviour, which I expect stays unchanged for them. The search helpers pass the callback down, and a new `searchLines` probably splits out the in-memory part. I could copy the lines out before searching, but that costs memory in proportion to their number. It also does nothing for file-backed segments. Instead I am switching `segments_` to `shared_ptr` and adding `snapshot()`, which shares the segments. This is sound because a segment's lines never change once they are in it; more only get added at its end. A snapshot therefore has to remember its own line count, and `linesOf` returns how many lines of a shared segment belong to this store. Clearing has to drop this store's references rather than destroy the segments, which is what `dropLines` is for. The `generation_` counter goes up on clear, set and swap but not on append. A caller can then keep a found position only while the generation it recorded is unchanged.

Tests should cover several things. First, a snapshot keeps returning the old lines after the original is cleared or set. Second, lines appended to the original later do not appear in the snapshot. Third, a callback returning false ends the search with -1, even when a match exists further on. Fourth, appending leaves `generation()` unchanged while clearing changes it. Fifth, a match across a line end is still found when a step boundary falls inside it.